The grid's filter row editor does not behave like a real in-place editor. The grid doesn't hand focus or wheel scrolling to it while filtering. It also isn't cleanly detached when the grid is destroyed. Because of this, AcquireFocus can report failure even though the focus went to the filter editor. Filter editing should own focus and wheel input, and grid teardown must not leave the editor calling back into a dead grid.

Today AcquireFocus calls setFocus and then returns GridOrEditorFocused(). Once the grid forwards focus in FocusIn to a visible filter editor, the focus widget is the filter editor. That check then returns false, and callers would wrongly think the grid refused focus. So the return should also be true when filterEditor_ exists and QApplication::focusWidget() is that editor. I only accept the exact editor pointer, not any child, to keep the condition narrow.

The destructor is the other issue. The editor is a viewport child, and Qt deletes it after our destructor body runs. The editor will hold the grid as its IInplaceEditHolderX and carry key-press and drop-down callbacks into this. I call DetachFilterEditor early in ~TCustomDBGridX, before columns_ is reset, so late events can't reach a half-destroyed grid. A test should destroy a grid while its filter editor is open, and check that AcquireFocus returns true in that state.